The definition-loading code has two awkward line wraps. A short ReadTableSettings call is split over two lines for no reason, and the long warning about an unusable Mode folder name breaks at a poor place, so the first line runs far past the others. I want both reformatted for readability, with no change to behaviour or to the text users see.

At the end of ReadIndividualDefinitions, the ReadTableSettings call pushes only `log` onto a second line, even though the whole call fits on one. In LoadDefinitions, the message for a Mode value that is not a folder name is two adjacent string literals. The first holds everything up to and including the parenthesised note about 「/」「\\」「.」「..」, so that line is much longer than its neighbours. I will join the call onto one line. For the message, I will move the split to just before the opening 「（」, so the parenthesised note and the closing sentence form the second literal.

The main risk is changing the message by accident. Adjacent literals inside QStringLiteral concatenate with nothing between them, so I need to move the boundary exactly: no space added or lost, the escaped backslash kept, the 「%1」 placeholder and the `.arg(QuoteText(settings.Mode))` untouched. No test should need to change. An existing test that checks this warning's full text, if there is one, should still pass and is the check that counts.